In the company-selection dialog, F2 is supposed to open the pick list of companies. Right now it only works if the main menu window exists and someone has wired up its company-picker hook. Otherwise nothing happens, and the documented example wiring for that hook just returns false. The selection dialog should open the company pick list on F2 by itself, whatever the main window's state. Picking a company should leave the Cegek table on that company, and pressing Esc should leave it where it was. That way users can search for a company instead of paging through the list.

Today FormKeyDown handles Qt::Key_F2 by going through the global FomenuForm and calling its CegValaszto callback, but only when both are set. This makes the selection dialog depend on the main menu, which it should not need. It is also the reason for the Fomenu include. When the dialog runs at start-up, or in a test, without that hook, F2 silently does nothing. The sample wiring comment for CegValaszto even stubs it out with a return of false, so the feature was never actually delivered there.

I'd rather have the dialog own its pick form. I'll build a forms::TKivalasztForm as a child in the constructor, give it an object name, and keep a pointer in the header behind a forward declaration. On F2 I configure it for company mode 7 with the CG_KOD, CG_NEV and CG_RNEV columns and their widths, then call ui::ShowModal. Building it in the constructor rather than per keypress means the existing loop that installs the event filter on every child covers it too. I should check that this filter doesn't steal keys meant for the pick form while it is open. Probably it's fine, because the pick form is a separate modal dialog whose events go to its own children. The CegValaszto hook and its comment line then have no remaining purpose, so that comment goes. Any other users of CegValaszto still need a look before the member itself is removed.

The test for the selection dialog should script the modal. When the TKivalasztForm appears, it should assert Mode() is 7, move the pick source to its last row, and call Raall. After that, the DBText showing the company name should read the second company. I'll also count the pick-dialog invocations, so the test shows F2 opened it exactly once and the Cegek cursor followed the pick.